The `servers` command only lists servers for a single named region. Users who don't know or care which region a server is in can't list every server of a game at once. Passing an empty REGION ("") should list the servers of all of the game's regions, matching how trades looks them up by name. The help text should say so.

Today FindServerOfGame fetches the game's region list with FetchCatalogue, then fetches the servers of each region in turn, and matches names across all of them. The `servers` command instead loads the regions and picks one by name, so there is no way to list every server. I want an empty REGION to give the same region-by-region set that trades searches. The fetch loop lives inside FindServerOfGame, so I'll lift it into a shared LoadGameServers in the command-line front end. It returns each server paired with its region name and writes which list failed into *error. FindServerOfGame then only matches over that result.

The error wording changes slightly, from "游戏分区列表载入失败" to "分区类型列表 载入失败". The not-found message now hardcodes "服务器" instead of going through the `what` variable. In `servers`, the empty-string branch has to come before the region lookup, and the region names are dropped when printing. A test should pin down a few things: an empty REGION lists servers from several regions in region order; a failure to fetch one region's servers reports that failure; and FindServerOfGame still finds a server by name and still reports ambiguity across regions.